The detail page of the "get paid" product fills its table once when it loads and never refreshes it. It also has no way to fetch that product's data. Product information that arrives later, even a successful product lookup, is never shown. The page should be able to request the product's details, and it should redraw its table whenever a successful product-information reply comes in. That way it shows current figures and not stale ones.

Right now viewDidLoad in DetailGetPayViewController sets the labels, including the last day from the stored values and the repayment wording as a fixed string. It calls reloadData on vlkDetailTableView once and stops there. Nothing requests the product, and nothing listens for the reply. So when a product lookup finishes, the table keeps whatever it had at load time. I plan to give the controller a getSource method that calls VLKUrlRequest's productLook for the product this page stands for, "14". At the end of viewDidLoad I will register with the default NotificationCenter for the "ProductLookInformation" notification. I'll keep both strings as named constants in the anonymous namespace so they aren't scattered literals.

The observer should reload only when ProductLookInformation's shared status is non-zero. A failed lookup then leaves the current rows alone and doesn't redraw with nothing. It should also check that vlkDetailTableView still exists. The observer is keyed on `this`, and I assume the notification center drops it when the controller goes away, but I want to confirm how it handles lifetimes. A test should call getSource and check that a productLook request for "14" goes out. It should also post the notification with a successful status and confirm the table reloads, then post one with status 0 and confirm it does not.